The main window still treats adapter addresses as plain IPv4 numbers. When a capture file is opened together with an address, that address is read only as IPv4. An IPv6 address, or one carrying a zone such as fe80::1%eth0, is lost, and the session sees it as zero. The rest of the capture path already works with a single address type that covers both families. The main window should pass such addresses through unchanged, keep any zone, and start live or file captures with the right address.

Today `UseFile` runs the text through `inet_pton(AF_INET, …)` into an `in_addr` and stores `s_addr` in `state.Adapters[1]`. Anything that is not dotted IPv4 silently becomes zero, and a `%zone` suffix is dropped. `actCaptureStartExecute` checks `SelectedAdapter` against the constant `MaxAdapters` and hands `Session->Restart` either the raw number or `0`. The capture request now carries a `TIpAddress`, which the opener uses to choose an "ip" or "ip6" filter and to limit what the kernel copies. So the form has to supply a real address of either family rather than a 32-bit integer.

I parse with `TIpAddress::Parse(address, parsed, &scope)` and store the result directly. The scope goes into `state.AdapterNames[1]`, next to the address, so the zone stays attached to the entry. I keep the combo text as the user typed it. If parsing fails, `parsed` stays default-constructed. That matches the old zero behaviour, but it probably deserves a look later. The non-live case passes `TIpAddress{}` instead of `0`. The upper bound becomes `state.Adapters.Count()` rather than `MaxAdapters`, so the check follows the container's own size and does not depend on a separate constant. Because `AdapterNames` accepts the `int` index directly, the `static_cast<std::size_t>` in `FormActivate` can go.

A test should open a file with an IPv4 address and check that it survives unchanged. It should do the same for a plain IPv6 address and for a scoped one, confirming the address and that `AdapterNames[1]` holds the zone. It should also check that starting a file capture passes an empty address and marks it not live.